The benchmark harness can only compare a library benchmark against a raw-cipher benchmark at one thread. It cannot say how the library's throughput grows when it runs on several threads, each with its own objects. I want a way to declare such a comparison. After the benchmark table it should print the speed-up at each thread count that ran, for the library and for raw cipher work done the same way per thread. It should also print the library's speed-up over raw's and check it against a goal at the processor count. That shows whether the library, and not the machine, is what limits scaling.

Today the header only lets a benchmark register a Ratio through add_ratio, called from a namespace-scope static. The reporter records the least CPU seconds per iteration, and that suits single-threaded benchmarks that never wait. For threaded runs, CPU time is the wrong measure, because threads buy wall-clock throughput. So I want a parallel registration: a Scaling with a description, the library benchmark's function name, the raw one's name, and a goal. It is registered through add_scaling and a QUENDREL_BENCH_SCALING macro, which follows the same static-initialiser pattern and uses QUENDREL_BENCH_CONCAT with __COUNTER__ for a unique name.

Raw is optional. With an empty string, only the library's speed-up is printed and there is no goal. The goal applies only where the thread count equals the processor count, and a row falls short when the ratio is below the goal. In the reporter, throughput is iterations over real accumulated time, keyed by function name and thread count, keeping the best over repetitions. A scaling is skipped if its one-thread rate is missing. A thread count with no raw rate is also skipped. A test should check the ratio arithmetic and the handling of an empty raw name.